Reading a local file piece by piece is implemented more than once. The HTTP client has its own file-backed PUT body class with its own error reporting. The FTP code has its own partial-file writer and write loop. Each copy handles errors and short reads slightly differently, and callers outside the network layer have to reach into the HTTP client's namespace just to open a file for upload. File access for transfers should go through one shared file facility. Uploads from a file should keep their current behaviour: the file is checked before anything is sent, it is never held whole in memory, and the request aborts if the file fails or shrinks.

Today the Inet header declares FileBody. Its constructor opens the path, fixes the size and raises ComError with the runtime's number. Its read_at returns a long, meaning bytes read, 0 at end of file, or -1 on failure. The curl read callback aborts when that value is not positive. The upload dialog builds one with make_shared and then rejects anything larger than int32 max as Overflow. The FTP code meanwhile carries PartialFile and write_all over raw fds. Two file abstractions with two error conventions is the problem.

I'm moving Inet onto sys::InputFile from platform/sys. The file overload of Execute and start_request take shared_ptr<const sys::InputFile>, and FileBody goes away entirely rather than being kept as a wrapper, so nobody ends up picking between two types. InputFile::open returns a result instead of throwing. The eager failure moves to the caller: abrir_arquivo checks the result and calls sys::raise_io_error, so an unreadable file still fails before any body is sent. The read callback now checks the result. It aborts on an error value or a zero-byte read and otherwise advances upload_pos by the value. The zero-byte case still matters, because a file that shrank must never end as a short body. The comment on the file overload of Execute takes over that "shrank or unreadable aborts" promise that used to sit on FileBody. On the FTP side, OutputFile with Placement::Beside replaces PartialFile. Its error's err field feeds fail_errno. In the same area, the dialog's hard-coded 12029 becomes code::CannotConnect.

Tests should cover three cases. Opening a missing file raises before any request goes out. An oversize file still gives Overflow. A file truncated mid-upload aborts the transfer instead of completing with fewer bytes.